Textured draws only get a fast route when every sample is a nearest texel from an unswizzled level 0. Bilinear, swizzled or clamped single-level textures, which the library's scaled and turned images and 3D scenes use, all fall back to the slow general per-pixel routine. The texture sampler should report, for any draw that reads one level of a direct-format texture with one filter, what a faster span routine needs to fetch those texels. Its results must match the general routine exactly.

Today `prepare` sets `direct_` only when the format is a direct one (at most `TexelFormat::Rgba8888`), the level is unswizzled, only one level is reachable and `nearest` holds, meaning neither filter that magnification or minification could pick is linear. That excludes every bilinear or swizzled draw, even though each uses a single level and a single filter. The upcoming span kernels can handle those cases. They need the level's host pointer, pitch, width and height logs, format, swizzle flag, the one filter, and the clamp flags for U and V, packed in a shared description they can read.

I'll add a second flag beside `direct_` and a filled-in level record, exposed through an accessor that returns nullptr when the flag is off. The condition is `reachable == 1`, a direct format, and one filter. In constant level mode the bias fixes the filter: minifying when `bias > 0`, otherwise magnifying, so a bias of exactly 0 picks magnifying. Outside constant mode both filters must agree, because the level of detail could pick either. Paletted and other formats stay excluded. The bilinear helper `lerp16` has to be shared with the kernels, so it probably moves out of this file's anonymous namespace into the shared fetch header, and this file includes that header. `direct_` and its rows stay as they are for the existing fast paths.

A test should build random one-level textures covering all four direct formats, rows or swizzled, nearest or bilinear, and wrap or clamp on each axis. Some should use constant mode with a bias, setting the unused filter to the opposite value. It should then check that the kernels match the general routine pixel for pixel.